The test helper that works out what memory a flash image should produce parses packet headers by hand. It reads the address and length with raw byte offsets and a hard-coded header size of 7, repeated in several places. That logic should come from the project's shared packet header definition, so the test can't drift from the real packet format and is easier to read.

ExpectedMemory walks the image packet by packet. It first stores the vector page packet, then for each packet it takes a 24-bit address from bytes 2–4, a 16-bit length from bytes 5–6, and copies the data starting at offset 7 into the map. The header size 7 and the length expression appear three times, in the store lambda, in the bounds check and in the advance step. If the packet layout changes, every one of those would need the same edit. The image/Packet.h header probably already has a PacketHeader with Decode, Address24, dataLength and Size, plus kPacketHeaderSize, so I'll include it and decode through it.

I keep the truncation check in two steps. First I make sure at least kPacketHeaderSize bytes remain before calling Decode, so the decoder never reads past the end. Then I compare what is left against the decoded Size(), returning an empty Memory on a short packet as before. I'm assuming Size() is header plus data length and Address24() matches the old big-endian assembly. I still need to confirm both in Packet.h, because the tests that compare device memory against ExpectedMemory would drift if either differs. Decoding three times per iteration is wasteful but harmless.